The scripted player used by the menu tests cannot yet drive the pilot workshop the way a person does. It cannot type into edit boxes, pick a line in a list box or an item in a combo box, or record and close the notices the menus pop up. Tests for creating and editing pilots need all of this, so they can check what a player actually sees and does.

Today the scripted player can click elements, answer message windows, record dialog texts, list the open notices, and close the newest one. The workshop tests need more than that. They type a pilot's name, skills and structure into edit boxes. They choose a side's gadget from a list box and a pilot from a combo box. Then they assert which notices appeared, or that none did. I'll add TypeText, SelectListItem and SelectComboItem, all taking an element id. TypeText clicks the box's centre, sends Ctrl+A, then posts each character as a key event with a non-editing key, so the box behaves as if a user typed over its contents. The selections post a GUI event with the element as caller, so the menu code reacts the same way it does to real input. Each helper adds a gtest failure when the widget is missing, hidden or of the wrong type, rather than crashing.

For notices, I'll record text once per appearance. RecordNoticeText runs each frame. It remembers in noticeShown_ whether a notice window was already present, and reads the static-text children only on the frame the notice first shows. It strips the trailing line break the notice adds. CloseNotices is a Whenever step that clicks the close button of any notice with the shared window id. It runs after recording in OnFrame, so the text is captured before the close. Tests should pin down that the texts come in order, without the newline, and that an empty list means no notice appeared.